During bench calibration, the time the module must be held still is counted from the moment the rest detector finishes the first still window, not from when that window's first record arrived. The module therefore has to sit still for an extra window's worth of time before the still requirement is met. A module that came to rest after moving can also be wrongly judged as moving, because its window is compared against the mean of the window that moved. The still time should count from the first record of the first still window, and a window after one that moved should be judged on its own.

Right now `add` feeds each record to `m_detector`. When a window completes, `onFaceWindow` or `onStillAverageWindow` reads `m_clock.nowMs()` and passes it to `addToStretch`. That function sets `m_stillSinceMs` to this time if no stretch is running. So the window's own duration is never counted, and `now - m_stillSinceMs < m_stillMs` holds for one window longer than it should. I want to remember when the first record of the window being filled arrived. That belongs in `add`, which sees every record. I'll store it in `m_windowStartMs` when it is negative, and set it back to -1 once a window is returned. `addToStretch` then takes `m_stillSinceMs` from that field and drops the `now` parameter, and the header declaration changes with it. Both callers still need `now` for their own checks, and `onFaceWindow` uses it for the elapsed-time comparison, so I keep it there. The reset has to run after the window handler, because `addToStretch` reads the field during the handler. If the handler fails or restarts, the next record simply starts a new timestamp.

In `RestDetector`, `m_lastAccMean` is currently updated after every window, moving or not. A moving window's mean then becomes the reference for the next one, and the mean-shift test can reject a module that has just settled somewhere new. I'll keep the reference only after a still window and reset it otherwise, and update the header comment to say "still one's". Tests should check two things. With a fake clock, completion should come `m_stillMs` after the first still record. A window following a moved one, at a different orientation but with a tight spread, should be judged still.